When the deadline window moves because the accessory opens on its own, waiting for the next thing the phone shows can time out too early. Today each caller has to notice this and retry. Waiting should instead follow a deadline that may move, so callers no longer need to work around it.

Right now PhoneSession::Next takes a fixed deadline in ms, on the same clock as Now(). It pumps until that deadline and returns any non-arrived result once nothing is queued. The window start can shift when the accessory opens by itself. So in Cases::Opening and Cases::Expect I wrap the call in a loop that retries when the result is kTimeout but Now() is still before the recomputed deadline. That same check is duplicated at each call site, and any new caller could easily forget it.

I'll add an overload of Next that takes a function returning the deadline. It asks for the deadline again before each Pump. It only returns a timeout once Now() has actually reached the current deadline. Other non-arrived results still return at once when nothing is queued. The old uint64_t overload forwards with a lambda that always gives the same value. A fixed deadline would be reached by the time Pump times out, so it probably behaves as before. The header needs <functional>, and its comment should note that the deadline is asked for again after each wake. Both call sites drop their retry: Opening passes a lambda around StartDeadline(), and Expect passes until straight through. A test should move the window partway through a wait and check that Next keeps waiting instead of returning kTimeout. It should also check that a deadline that does not move still times out.